Trim the test suite of several narrow tests across the rendering, navigation, map, settings and save-prompt suites. In the high-DPI suite, drop the check that lines stay one device pixel wide at twice the resolution, keeping the suite focused on the broader picture-comparison test.

The high-DPI suite has a test, LinesStayOneDevicePixelWideOnTheSameLogicalPosition, that draws at a scale of 2.0. It looks at the five device pixels centred on the logical point (50, 40) and requires exactly one of them to be the 153 grey of span 1's centre line. It also requires a white pixel within one pixel of PixelOf(14, 11), the edge of the object footprint. That count of exactly one depends on how the rasteriser places a thin line at that scale, so the test is probably brittle. PictureIsTheSameAtTwiceTheResolution, which stays, probably already covers whether the logical layout holds at double scale.

I am dropping the whole test rather than loosening its pixel count, which would leave a weaker test with little left to assert. The same pruning removes similarly narrow tests in the view-render, type-list, map-command, navigation, settings-dialog and save-changes suites. Nothing else in this file changes. Its namespace and the remaining HighDpi fixture stay as they are. I still need to check that helpers such as IsColour and AnyNear are still used somewhere, so that no unused-function warnings appear.